The manager's refresh tick on the window thread runs every 100 ms, and right now it also samples the CPU and memory of every launched map server. With around 2,000 maps that means reading two /proc files per map, which takes tens of milliseconds. Every tick of the window thread ends up late, and the grid and timers stutter. The sampling should happen away from the window thread, still about once a second. Other threads should still read only the sampled figures. Removing or reloading maps must stay correct while a sample is running.

Today the refresh tick calls SampleCpu on MapServerInfoManager directly. SampleCpu notes the time on the first call and samples memory only. After that it does nothing until at least 1000 ms have passed since the last sample, and then it walks every launched map. The header says it runs on the window thread, and that other threads read the results through MapServerInfo::GetProcessCpu and GetMemoryCounters. The bench's tick calls it the same way. So the /proc walk runs inline on the timer, and with thousands of maps that is what makes the ticks late.

I want a dedicated sampler thread that the tick starts lazily with StartSampler. The first call spawns the thread, and later calls do nothing. The thread calls SampleCpu about every 100 ms and waits on a condition variable in between, so the existing 1000 ms gate still sets the real rate and destruction can wake it at once. A timer-driven task on the window thread would not help, because the cost is the walk itself. Running the sample on another thread creates a new hazard: Clear and LoadMapList destroy maps through the owning m_Index. So I add m_SampleMutex, held by SampleCpu and by every change of the list. Clear becomes a lock around ClearLocked, and LoadMapList takes the lock itself and calls ClearLocked. The window thread then waits at most for one full sample. A separate m_SamplerStateMutex guards m_StopSampler and the start of the thread, so StartSampler after stop never respawns it.

The destructor must stop and join the thread before Clear. With a processor count of zero, StartSampler should do nothing, matching SampleCpu. The call sites on the window tick and in the bench switch to StartSampler, and the bench comment needs rewording. MapServerInfo's process lock already covers a sample racing a launch, but that is worth rechecking. Tests should pin down four things: repeated StartSampler calls start one thread, the destructor joins promptly, Clear and LoadMapList during sampling never touch freed maps, and figures still show up after about a second.